The command-line tools each read an option's value ("--option=value" or the next argument) with their own copy of the code, and the copies disagree: some split any argument on "=", one only long options. All tools should read option values the same way.

Right now the jack options parser has a file-local takeValue that splits any argument containing "=". The analyze parser repeats the same logic inline. The render parser splits only when the argument starts with "--", and it reports "unknown argument" rather than "needs a value" for a short option left without a value. I want one version in the shared argument-parsing header, in the arguments namespace next to parseNumber and parseInteger. It should split only "--option=value". The jack parser then picks it up with a using declaration, and analyze calls it directly.

Render needs the most care. It used to split "=" before checking for help, so I now match "--help" on the part of a long option before any "=", and "--help=anything" still asks for help. When takeValue fails for a non-long option, render rewrites the error to its "unknown argument" message. Tests should cover "--tempo=120", "--tempo 120", and a trailing "--tempo" giving "--tempo needs a value". They should also check that a short option like "-x=1" no longer gets split.